The print settings dialog and the receipt texts it manages are written in German. Nothing checks that the shipped language file covers them, so a user who switches to English may still meet German captions, tab names, menu entries, legend lines or receipt lines. A test is wanted that loads the real language file and fails whenever one of these texts has no exact English entry. It should also confirm that an English-language dialog shows the expected title and button text, and that the receipts come out in English.

The texts sit in two places. The receipt texts live in the string table that PrintUnitTexts returns, and the dialog's own strings live in TextSettingsTexts. Beyond those tables, TTextSettingsForm builds its widgets from German literals passed through ToQString or MLTranslate: the window title "Ausdrucke konfigurieren", labels, "durchsuchen" buttons, group titles, tab texts, menus and actions, and the legend lines in LegendMemo. If a string is added or reworded and the entry in Tessaro.lng is missing, the English user sees German. Nothing would report it.

Listing the expected strings by hand in the test would go stale the moment the form changes. So I collect them from the real objects instead. From the two tables I take every entry whose Number is above zero. Then I construct a German form and walk findChildren. From QLabel and QAbstractButton I take the text, from QGroupBox the title, from QTabWidget each tabText, from QMenu the title. I also take each non-empty QAction text and each non-empty line of the legend. Every collected text goes through TranslateText from DE to EN, and the grade must be at least mlgExact. TScopedMLSystem keeps the loaded language out of other tests, and the file path is built from TESSARO_RESOURCE_DIR so the test checks the file that ships.

Some texts have to be skipped. Empty or blank strings and single characters carry nothing to translate. "Zu druckende Felder" and "Speichern" belong to the embedded fields frame, which has its own coverage, so I skip them too. The collection could quietly shrink to nothing, for example through a wrong table pointer, and the test would still pass. To prevent that I count the texts checked and require more than 60.

Having entries in the file does not prove the dialog uses them. So I switch the current language to EN and build a second form. Its title must be "Configure printouts" and ReceiptSaveBtn must read "apply". PrintUnitText(2) must be "Receipt for the issue of keys". PrintUnitText(6) must be "Date", then sixteen spaces, then "Signature of the recipient". That last check pins the padding that lays out the signature line on the printed receipt.

The test needs the includes for QAbstractButton, QAction, QGroupBox, QLabel, QMenu and MultiLingua.h. Whatever entries are missing from Tessaro.lng have to be added in the same change, or the test fails at once. Alongside this, the end-to-end driver gains a print-settings step, and the dialog gets wider layouts so the legend does not wrap. Those are separate from this test.